When a slot is pushed and then immediately dropped, the compiler still emits both instructions, which wastes bytecode and run time. Separately, the reduce instruction's fast path ignores a request for extra room in the new block, as a collect makes. Both should behave correctly and cheaply.

The emit routine already folds some instruction pairs by popping the previous instruction and adjusting height before returning. A push of a slot followed by OP_POP is another such pair. If the last emitted instruction is OP_SLOT and we are about to emit OP_POP, the pair does nothing. I can drop the OP_SLOT, decrement height to undo what it added, and skip the pop. The guard needs here() > 0 so there is a previous instruction, and label != here() so a jump target at this position never has its instruction removed from under it. A test should compile a discarded slot read and check that no instructions remain, and also compile the same pair across a label and check that both stay.

In the interpreter, reduce's fast path builds the block at exactly n cells, or at one cell when n is zero. A block asked with room, which in.b probably encodes for a collect, needs the slow step, which can size it. So under the non-torture build I branch to slow_here whenever in.b is set, before any size computation. I'd test a collect result that grows afterward.